When the MAC step draws addresses from the line's MAC pool, the status line still describes it in terms of the folder's MAC list: its row, its row count and its next address. None of that applies in pool mode. The operator cannot tell which bench this is, whether the pool server is down, which pool row the switch holds, or whether the switch is waiting on the server. Aborting has the same problem. It reports a list row, and it leaves the switch's unit record open. The status line and the abort message should describe the pool step accurately, and aborting should record the switch as aborted.

Today `macPart` always builds its text from the folder's list. It uses `macRow`, the `lmc` count and `receive::macRowAddress`. `abortProcedures` takes its row number and unconfirmed address from the same list. When `f.macPool.pool` is set, these numbers describe a list the pool flow never uses. The status line cannot say what the pool flow is actually doing. After Ctrl+B, the switch waits for the BIOS `Boot]:` prompt. At the prompt, the bench claims a row from the pool, and that claim may wait or fail. Once a row arrives, the `m` command goes out and waits for confirmation. Abort also never calls `unitEnd`, so a switch interrupted mid-write keeps an open unit record, and the next switch has no record of its own.

I plan a separate branch, `macPoolPart`, which `macPart` takes whenever a pool is attached. It shows the bench from `f.units.bench`, followed by whatever `trouble()` the pool reports, and then the step. The step is the hard part. The existing flags `rongchuoos` and `macbios` cover the Ctrl+B wait and the sent command. They cannot distinguish "at the prompt, waiting for the server" from "between switches". I could try to read that state from `Label1.Caption`, but that is operator text and would break whenever wording changes. So I am adding `macPool.asked`. `poolRowReady` sets it when the claim comes back Waiting or Unavailable, and clears it otherwise. It is also cleared when a switch breaks into boot, when MAC mode ends in `leaveMacMode`, and on abort. Without those resets, a stale wait would show up for the next switch.

The ordering in the new branch matters. A pool row is shown only if the command has gone out or we are not currently waiting on a new claim. Otherwise a held row that is about to be replaced would appear next to "waiting for the server". After Ctrl+B, the text depends on whether a row is already held: either we wait for the prompt to send the command, or we wait for the prompt to ask the pool. If no bench is known, the bench part is simply left out.

In abort, when a pool is attached and holds a row, the message names the MAC pool row and its address rather than a list row. Abort then resets `row`, `asked` and `shown`, and ends the unit with `UnitResult::Aborted`. The pool itself keeps the row this bench holds, as `leaveMacMode` already notes. Only the form's view of it is cleared.

For tests, the pool test and the status tests both need a scriptable pool. I am moving the local `FakePool` into the shared fakes as `FakeMacPool` so both can use it. The status table gets one static pool for the line, and each case sets its own trouble text, so cases do not leak into each other. The table should pin down several states: waiting for a switch, after Ctrl+B with no row, waiting for the server with and without trouble, trouble between switches, and a row with the command sent.

The abort test should begin a unit before aborting, as the switch at hand. It should then check that `units.open` is false and that the day's units file contains a mac/aborted entry. The pool test should check that the waiting-for-server text appears at the prompt, goes away once the row arrives, and that leaving MAC mode clears `asked`.